Running `strings diff - -` reads standard input for both operands. The second read finds the stream already used up, so the command reports a difference where there is none. Like `diff`, it should treat standard input named twice as one table compared with itself, with empty output and status 0. The tests should also check that `--encoding` is honoured for .str files and that an unusable code page is refused.

At present `cmd_diff` calls `read_table` once for each operand. When both operands are "-", the second call reads standard input after the first call has drained it, so `b` is not the table `a` was read from. My fix is to detect that both operands equal "-" and reuse `a` as `b`. That matches what diff does. Buffering standard input so it can be read twice would also work, but it adds machinery for no benefit, because the two tables would be identical anyway. Only the case where both operands are "-" needs special handling. A single "-" alongside a real file already works and keeps reading as before.

To test this, the `cli` helper has to be able to feed a file as standard input. I'll give it an optional `input` argument and pass it to `QProcess::setStandardInputFile` when it is non-empty, so existing callers are unaffected. The new test runs `diff - -` with a.str on stdin and expects status 0 and empty output. While I'm here, I'll add a check on `--encoding`: a cp1250 .str with ř should export as UTF-8 "Vteřin". Exporting the same file with `utf_16`, where its lines cannot be found, should exit with status 2.